The cadastral point and line tools can leave a half-finished run on disk. The block point-and-line tool writes the xy file, the lin file and several reports. If one of them cannot be written, the files already written stay changed, so the user is left with a mix of old and new results. Two more problems: input that is not code page 936 text is sorted through as replacement characters instead of being refused, and the "done" messages name a fixed file rather than the file the user chose. A run should write every output or none, and should say exactly where its results went.

Right now each tool window does its work inside RunLong and commits its outputs itself, one after another. The parcel windows show the pattern: they call out.Commit() and then errors->Commit(), or they build a vector of TextFileWriter and commit each writer in a loop. When the second or third commit fails, the earlier ones are already in place. The block run in 街坊点线文件处理 writes blk.xy, blk.lin and reports into the output folder, so it probably has the same gap. The completion messages have a related fault. The lab duplicate check reports "重复点坐标文件.txt" and the dat duplicate check reports "重复点查找结果.txt", yet the lab check actually wrote to OutFolder()/lab文件重复点 and the dat check wrote to r.txt.

The fix I want lives in the shell, not in each tool. The shell should hold an OutputSet bound to the run's inputs. A tool adds its files to the set and returns a ToolResult with a message and warnings, and RunTool commits all the files together and then shows the result. That puts the all-or-nothing rule in one place. Patching each window's commit order would not work, because some file still has to be committed last and can still fail after the others are in. Since the message now comes back through ToolResult, the tool can build it from the path that was really written. ShowResult should skip an empty message, and RunGuarded should quietly absorb a Cancelled thrown by the new cancel button on the progress dialog.

The tests in this file have to pin that behaviour down from the outside. For the block run I copy blk.lab, blk.line and outer.txt from the checks-and-reports fixture. I seed blk.xy and blk.lin with old contents. Then I create a directory named 街坊界址孤点坐标.txt in the output folder, so that the last report cannot be written. After the run there must be exactly one message, and it must name that report. Both old files must read back unchanged. I also compare the full directory listing of the work folder and the output folder, hidden entries included, against a snapshot taken before the run. That listing check catches leftover temporary files that a content check would miss. I need QDir for both the mkpath and the listing.

For encoding, I write a lin file whose second line ends in the UTF-8 bytes for 乙. The lin sort must refuse it with one message that names utf8.lin and "第 2 行", and it must not create up.lin. The file is written as raw bytes through QFile, because the Write helper would probably encode it correctly and hide the case. The first line is plain ASCII, so the refusal has to point at line 2, not line 1.

Both message tests change to expect the chosen path. For the lab case that is the output folder plus the bare proposal, since the dialog was cancelled. For the dat case it is Path("r.txt"). I am deliberately asserting the path exactly as the shell passes it along, with no reformatting, and I will check whether ShownPath adds native separators on Windows.

Outside this file, the shell test longOperationsReturnTheirResultOrTheirError exercises RunLong through OtherTool::Run. It goes away with RunLong, along with its InputError include. Every window that called RunLong, including BatchAttributesWindow and ParcelCheckWindow, has to move to RunTool. The remaining cadastral windows probably need the same move and still need a look.